Results can be printed or exported as a PDF straight away, with no look over the race first. A sail number given out twice, or a similar slip, goes into the published result unnoticed. Once a race is over, the main window should offer "Prüfen" to list anything suspicious on demand. Before a race is first printed or exported, the same list should appear in a box. "Abbrechen" publishes nothing, and "Trotzdem fortfahren" goes ahead and is not asked again for that race. When nothing is found, the documented flow must stay as it is, with no extra box.

Today the report buttons in the main window go straight to scoring and then to the preview or the PDF. Nothing looks at the race table first. A duplicate sail number, a boat still on the course or entries in a start that is switched off all reach the published result. The check itself and its box come with this work: a race check that returns readable lines, and a dialog named TResultCheck with a list and the buttons cmdContinue and cmdCancel. The main race window gets a cmdCheck button wired through ResultButtons. What is left for me here is a main-window test that fixes the behaviour from the user's side.

I gate publishing in ResultButtons rather than in each caller, because both cmdReportClick and cmdReportPDFClick pass through it. The check runs before cmdReportPDF disables cmdReport. Because of that, a cancelled export leaves both buttons enabled, and the test should assert it. A race counts as confirmed once, keyed by its table path in m_checked, so a second print does not nag. I considered marking the race as checked when the user presses "Prüfen" and the box appears, but I decided against it. The on-demand check is for information, while the gate asks for a decision to publish with the issues known. The test pins this down: after "Prüfen" with a duplicate, the first PDF still shows the box.

The button should be visible only in Race::Mode::Over. During finishing, the unassigned stamps hold the place below the result buttons. So press() on cmdCheck must fail both before the race starts and while boats are finishing. That only works if press() refuses hidden controls, which I expect but should confirm in the helper.

The test is data-driven with a single duplicate flag. Three boats are written, either with GER 1 twice or as GER 1 and GER 2. The test creates the race "Abend", adds all three and starts finishing with one confirmed prompt. It then takes two times and a DNF, and asserts mode Over. In the clean row, "Prüfen" gives only the message "Keine Auffälligkeiten gefunden.". The PDF export then opens no check box, the file exists and exactly one notice is raised, as before. That the box stays away when there are no lines probably depends on confirmResultCheck returning true without showing anything, which I want to verify.

In the duplicate row, the listed lines must equal exactly "Segelnummer GER 1 2-mal vergeben: GER 1 Möwe, GER 1 Kleiner Wal". This holds for "Prüfen", for a cancelled PDF that writes no file, and for a continued preview that is shown once. After that, a second preview and a PDF export must open no box, the PDF must exist and no errors may be reported. For this I rely on the new helpers onNextResultCheck and resultChecksDuring. The first answers the next check box with a named button and collects its lines. The second counts check boxes that open while an action runs and closes each with Abbrechen, so a regression fails loudly instead of hanging.

The race edit window gains the same check as LabelCheck, tested separately in TestRaceEdit with its own rows. This test stays on the main window: the gate, the once-per-race memory and the on-demand button. I also need the slot declarations for check_beforeFirstPublishing and its _data function in the private slots list.